Reports and JSON output that summarise cross-check results each have to decide for themselves which finding kinds exist, what order to list them in, and how to count a log's findings of each kind. These copies can drift apart. I want one shared ordering of the kinds and one shared way to count per kind, so every output lists and tallies findings identically.

The header already gives each FindingKind a report key and a Czech heading through findingKey. It gives no canonical sequence of kinds and no per-kind tally, though. A LogCrossCheck holds a flat findings vector, so any summary that shows counts per kind has to hard-code the five kinds and filter the vector itself. The order is NotInLog, BustedCall, WrongCall, BustedExchange, Unique. I plan to declare that sequence once as an inline constexpr array, so callers can range-for over it and it costs nothing at runtime. Next to it goes findingCount, which is a count_if over log.findings comparing kind and cast to int.

I keep the count as a free function rather than a cached per-kind field on LogCrossCheck. That way the findings vector stays the single source of truth. A kind with no findings simply returns 0. The call sites that currently loop or switch over kinds on their own probably need a look so they can switch to the shared array. A test should check the array's order and length, and check findingCount on a log that mixes several kinds and has none of at least one kind.